The frequency box only takes "." as a decimal point. Someone whose locale writes decimals with a comma types "146,5" and the calculation silently runs on 146 MHz. The box should accept the locale's decimal point as well as ".", and the rest of the calculation should follow from that. The fuzz target should keep proving that the parse matches strtod bit for bit, including when "," is the locale's point. It should also stop depending on box names, because that lookup is going away. Its checks on the results should stay as strict as they are.

The fuzz target calls `ParseLeadingNumber(text)` and checks the result against `referenceParse`. That reference strips the blanks, cuts the longest prefix of the form [+-]digits[.digits][e[+-]digits], and hands it to strtod. If there is no leading number, the parse must give 0. The C library rounds correctly however long the mantissa is, which is why it makes a good oracle. It probably also catches the parser's cut of very long mantissas, where a tie has to remember any non-zero digit that was cut off. `checkApplicationRecord` uses `BoxName` to check that each written box is named "Text…" before it indexes `expected.values`. `BoxName` is being dropped from the calculation header, so that check has to go. What it really protected was the index, so I replace it with `index < kResultBoxCount` and then compare the value as before.

`ParseLeadingNumber` is gaining a locale decimal-point argument, and the fuzzer should exercise it. I give `referenceParse` a `comma` flag. When the flag is set, a "," at the point position is taken as the decimal point, and I write "." into the string given to strtod. I don't trust strtod to honour the locale, so I translate the comma myself. In the entry point I loop over both modes. The "." pass reuses the result already computed, and the "," pass calls `ParseLeadingNumber(text, ",")`. Both passes apply the same two requirements. I only fuzz ","; the multi-byte point, including a partial match, is better pinned down by the Qt unit tests, where the expected value can be spelled out.

The edge cases are points that don't belong. In the reference only one point is accepted, either "." or ",", so "1,5.5" and "1.5,5" both stop at the second point and read 1.5. The parser's `takePoint` also takes a single point. With the flag off, "," is never a point, so "146,5" still reads 146. Blanks are stripped before the point is looked for, so " 14 6 , 5" lines up with what the unit test expects. An exponent after a comma fraction goes through the existing exponent code.

The format write-back and `checkApplicationRecord` keep using the "." parse and the calculation's default point, because the record check compares against the application record and that stays as it is. The test has to pin down bit-for-bit agreement with strtod in both modes, 0 for text with no leading number in both modes, and every box write landing on a real result box.